Tests that swap out global hooks or state, such as the file-chooser hook for printing to PDF, put the old value back by hand after the code under test runs. If an assertion aborts the test early, the reset never happens, and the replaced hook or data leaks into later tests. Each override should be undone automatically, however the test ends.

In the test where the sets print to a PDF file without a print queue, I set DrukDoPliku::WybierzPlik to a lambda returning a temporary path. I then clear it to nullptr only after ASSERT_TRUE on DrukujZestawy. If that assertion fails, the test returns before the reset. The lambda captures `plik` by reference, and `plik` dies with the test, so the global is left holding a dangling capture. Resetting to nullptr is also not the same as restoring the previous value. Other tests follow the same pattern with WybierzPlik, ZapiszKluczOdRazu, gEReceptyLista and gOpcjeDrukuBlankietow.

I'll use a small RAII guard from the test support headers. It saves the current value, optionally installs a new one, and restores the saved value in its destructor. Here it gets the explicit type decltype(DrukDoPliku::WybierzPlik), because a lambda argument cannot deduce the std::function-like type. The manual reset goes away. I also still need to check that this file includes the guard's header.

The test should keep its current checks: three PDF pages, and the barcodes on the first two pages.